The HTTP client advertises every content encoding the local libcurl build supports, so the Accept-Encoding header varies from build to build. Some older SOAP/ASMX hosts may mishandle the less common encodings. Requests should offer a single, predictable, widely supported compression, with responses still decoded before their size is counted.

Right now HttpClient::send passes an empty string to CURLOPT_ACCEPT_ENCODING. libcurl reads that as "offer everything I was built with", so the header can include deflate, br or zstd depending on the build. That makes traffic differ between machines, and a server may pick an encoding it handles badly. I could drop the option so no compression is offered, but that gives up gzip savings on large XML bodies and changes how the size limit behaves. Naming "gzip" keeps compression and keeps libcurl's automatic decoding, so the existing comment that sizes are counted after decoding should still hold against CURLOPT_MAXFILESIZE_LARGE and r.maxBytes. I still need to check that onBody counts decoded bytes.

A test against a loopback server should check that the request carries exactly gzip as Accept-Encoding. It should also check that a gzip-compressed SOAP answer arrives decoded and parses correctly, and that a body over maxBytes after decompression is rejected the same way it is today. Nothing else in send needs to change.